The adapter's identity is hardcoded in several places: the network service's service name "conbee" and the CommTechnology "conbee", the command handlers' "conbee" resource name and "jolk-conbee" event source, and the adapter event topic. These strings can drift apart, and nothing lets the application choose its identity. The network service should take the adapter's identity when it is built, and use that one identity for every report and topic it publishes. Callers such as the command router need to reach that same identity through the service.

Right now NetworkService holds only the MQTT transport and the ConBee client. Its implementation file has a local kServiceName, and BaseReport writes "conbee" into CommTechnology. publishReport publishes to AdapterEventAddress() with no arguments. The command handlers keep their own "conbee" and "jolk-conbee" literals. There are several copies of what should be a single identity, and any one of them can fall out of step with the others. I will have the constructor and NewNetworkService take an AdapterIdentity by value and store it as a const member. I also add a const Identity() accessor. I prefer that to giving each router its own copy, because the service already reaches both tasks, and one stored value means the routers address the same adapter as the reports do.

The class comment says the service holds no state apart from its references. I need to change it to include the identity. Since the identity is const, calls from both tasks can still overlap safely. Every caller of NewNetworkService needs the extra argument. BaseReport, LightServices, SensorServices, AdapterEventAddress and AnswerRequest all need the identity passed in. A test should build the service with a non-default identity and check that inclusion reports carry its Technology and ResourceName and are published on that identity's event address.